In the scenes window, typing a name and pressing Return only ends editing: nothing gets saved, so the mouse is needed to click "Enregistrer". Return in the name box should save the scene just as the button does, including any confirmation step the button asks for. That would let the whole save flow be done from the keyboard.

Today TypeInto treats character 13 (Return) and 27 (Escape) the same way: both drop textFocus to -1 and nothing else happens. TextBox returns only whether the text changed, so a caller cannot tell that Return ended the edit, or that it was Return and not Escape. The scenes code wants to treat Return in its name box as a press of the save button. I'll record the Return in a file-level flag, lastBoxReturned. TextBox clears it on entry, before its early exit for a missing buffer, and TypeInto sets it when it sees character 13. A small accessor, TextBoxReturned, reports it for the box drawn last. Changing TextBox's return type or adding an out parameter would touch every caller, NumBox among them. A flag read straight after the call keeps the existing signature.

Because the flag is cleared at the start of each TextBox call, it describes only the most recent box, so callers must read it right after drawing theirs. ResetWidgets clears it too, so no stale value lasts across a reset. If Escape and Return come in the same frame, focus still ends, and the flag stays true if any Return was among them. The scenes window then has to call Save on Return and keep the box focused when "Remplacer ?" is asked, so that a second Return confirms. A headless test should pin down that a click into the name box and then Return saves "Ma scène".